When hashing behind the copy is on, every file is handed to the background hashing threads, even tiny ones. For small files the handover costs more than hashing them in place, so copies of many small files are slower than they need to be. Small files should be hashed inline.

Right now, in the copy loop, `behind` is true whenever `FHashedBehind` is set and `In` is valid. Then `copyOnce` passes the data off to be hashed later. Listing the digest afterwards also has to wait on the background job. Each file's handover has a fixed cost. For a file of a few kilobytes, that cost is larger than just hashing the bytes as they pass through, so lots of small files add up to a lot of overhead.

I'll add a size floor next to `HashedBehindAtMost` and `ListedBehindAtMost`, and compare `Status.st_size` against it when computing `behind`, so 1 MiB and up still goes behind. Gating here means the existing `behind && FJob == 0` path and the inline digest path both stay as they are. Edge cases: a file of exactly 1 MiB still goes behind because the test is `>=`. A file that grows during the copy is judged by its size at stat time. A test should check that sub-threshold files get correct digests with hashing-behind enabled, and that files at or above the threshold still take the background path.